Several end-to-end and scheduler tests each carry their own hand-written loops for finding a widget by object name or a top-level window by type, such as findWidget and controlBar. These copies drift apart in small ways, for example whether only visible widgets count. All tests should use one shared way of looking widgets up, so they behave the same and stay short.

In this file, findWidget walks QApplication::allWidgets(), matches on objectName, and returns the first one that casts to T. It does not check visibility. controlBar walks the top-level widgets and returns the first VideoRecCtlWdg. The scheduled-recording test has an almost identical controlBar, plus a button lookup that also requires isVisible(). The scheduler dialog test has its own findChild wrapper. I am moving all of these into a shared FindChild.h under the SrTest namespace, with widgetNamed<T>(name, visibleOnly) and topLevel<T>().

I keep findWidget as a one-line forwarder so the driver's call sites stay as they are. I call widgetNamed without the visibility flag, so this file still returns hidden widgets as before. That only holds if the flag defaults to off, so I need to confirm the default in the header. controlBar also becomes a forwarder. The helper has to keep first-match semantics across allWidgets() and topLevelWidgets(). It also has to keep returning nullptr on a miss, because the wait loops poll until something appears. Afterwards the existing end-to-end tests should pass unchanged.